When a scene holds many objects stacked in one place, line detection spends a long time setting up before any worker starts. It finds every overlapping object pair and builds a job for each, and during all of that it never checks whether the host has asked to abort. Thousands of coincident objects yield millions of pairs, so the user can press cancel and wait with no response. An abort should be heard during this setup too. It should stop the setup promptly, and detection should return false with no error text, the same as an abort that arrives while the workers run.

The constructor of EdgeDetectThreadProcess does all the setup work. BuildPairs sweeps over the left sides of the screen rectangles and calls the consider lambda for each candidate pair (j, k). It sorts the surviving pairs, adds a std::set of the paired objects, and emits one IntersectionRecord per pair. BuildJobs then loops over result.intersections to make the pair jobs. The host is only asked about an abort later, through RunPolled. Stacked copies all overlap each other: 400 identical cubes give 80,200 pairs counting self-pairs, and thousands of them give millions. The whole run goes unpolled.

The constructor has no handle on the delegate. I want to give it a std::function<bool()>. In DetectLines that function wraps IsHostAborted(delegate), so the process does not need to know the delegate type. The question goes to the host, and it may not be cheap, so I will not ask on every step. A PollSetup helper counts steps and asks once every SetupPollInterval steps, which is 1 << 14. Once the answer is true, setupAborted sticks, and every later PollSetup returns false without asking again. That last part matters: a cancelled run should not keep querying the host. I could check only once after construction, but that would not stop the long loops, so the polls have to go inside them. I put one at the top of consider, so rejected candidates count as steps too. There is one in the record loop and one in BuildJobs' pair loop.

The exits have to unwind cleanly. Inside the sweep, consider just returns. The outer loop checks setupAborted after each k and then returns false from BuildPairs. The constructor returns right after a false BuildPairs, and again after BuildJobs if setupAborted is set, so it skips the group setup. A new SetupAborted accessor lets DetectLines return false before RunPolled, so no job runs and no error text is set. If the abort lands in the record loop or in BuildJobs, result.intersections is left partly or fully filled. DetectLines reports failure in that case, so I am leaving it as it is. Only an abort that lands during the sweep guarantees that the list stays empty.

While I am in BuildPairs, the std::set of paired objects costs a log factor per pair, and this loop is exactly where millions of pairs run through. A std::vector<bool> indexed by object gives the same result: a scan from 0 to objectCount visits the paired objects in ascending order, which is what the set iteration produced. I also reserve result.intersections to pairs.size(). The <set> include goes away and <functional> comes in.

The test needs a delegate that counts IsAborted calls and answers true from its n-th call on. It should use 400 stacked cubes with Outline and Intersection on, and run on two threads. For several values of n the run should return false with an empty error. The call count should equal n exactly, which shows that no question was asked after the abort and that no worker polled. With n = 1, the abort arrives during the sweep, so intersections should be empty. The values of n should probably stay small enough that every answer still falls inside the setup, and given the 16384-step interval this scene should give enough polls.

Other callers that construct EdgeDetectThreadProcess still need a look, since the constructor gains a parameter. A null function is tolerated, because PollSetup checks isAborted before calling it.